Buttons and notice banners across the app are each styled by hand with their own inline stylesheets, hex colours and cursor settings. The same warning banner, the same flat text button and the same pill buttons get re-specified slightly differently in the knife photo strip, the record editor, dialogs and the publication card. Some have hover or disabled states and some don't. The photo viewer dialog is also rebuilt locally instead of reused. I want buttons and notices to look and behave consistently, drawn from the shared theme and palette, so a colour or interaction tweak happens in one place.

In the photo strip constructor every control carries its own look. The add-photo button is a round QToolButton with a grey background, a hardcoded #8A8A8A hover, a primary-coloured focus border and a pointing-hand cursor. The missing-photos notice is a QFrame with a literal #FFF3E0 fill and #FFB74D border. The reload button is a transparent, bold primary-text button with a grey disabled colour. The remove button in the photo dialog is red with white text and a dark focus outline. The record editor page repeats the same warning banner and text button with the same literals. The dialog helper builds raised buttons from lighter and darker shades of the primary colour and flat buttons from AuthScaffold::wash. The publication section has an outlined button with rgba(140, 72, 93, 0.08) hard-coded. The root cause is that no shared vocabulary for button kinds or notices exists, so each caller copies CSS and drifts.

The fix is to let the theme own this. It gets a button-styling helper keyed by a kind: Round, Text, Danger, Primary, Secondary and Icon cover what these screens use. It also gets a notice-styling helper, and the palette gains named colours for the ad-hoc greys and tints. I could just pull the raw hex into colour constants and keep per-widget stylesheets. That removes magic numbers but leaves the structure copied and still lets hover, focus and cursor drift. Centralising per kind is what actually makes the buttons match. For the one-off missing-photo tile with its dashed border, a kind isn't worth it. I'll keep its local stylesheet but feed it palette colours (emptyTileColor, labelColor, emptyTileBorderColor) instead of literals.

Font size and weight vary by call site (14/700 for text buttons in banners, 16/600 for remove, 15/600 in dialogs). So I'll set those through a font helper on the widget rather than baking them into the kind. The styling helper must therefore not clobber a font the caller set. Round takes a background colour argument, since the add-photo button is grey rather than primary. The cursor calls go away at call sites, so the helper probably needs to set the pointing-hand cursor itself. I need to confirm that. Otherwise every button silently loses it. The reload button's disabled grey also has to come from the Text kind now, or the "loading" state looks clickable.

The photo dialog in openPhoto duplicates createPhotoDialog almost line for line, with the remove button, a spacing and a stretch added. I'll extend createPhotoDialog to take an optional widget placed centred below the picture, with the spacing and stretch the strip used. Callers that pass nothing get just the picture as before. The remove button is now created without a parent and gets reparented when the layout takes it. That's fine because the QPointer to the dialog and the click connection are set up after construction. The refactor in openPhoto must keep the early return for out-of-range indexes, so no dialog is built for a bad index.

Elsewhere, the date picker's dark palette should move to palette constants (darkAccentColor, noteColor), and the publication card border and header focus tint use dividerColor and primaryHoverColor. The publication arrow becomes an Icon-kind button with a fixed 40×40 size in place of its padding. A dropped clipboard/snackbar include there suggests copy-link handling moves into a shared widget. That needs a look so nothing else still depends on those headers.

Tests should pin down the visible contract rather than CSS text. Object names like addPhotoButton, reloadPhotosButton, removePhotoButton, missingPhotosNotice and retryButton must stay. Each styled button should keep a pointing-hand cursor, and the fonts set at call sites must survive styling. createPhotoDialog with a below widget must lay it out under the picture, and without one must still work. Clicking remove in the opened dialog should still reach the removal confirmation for the right index.